Packing a selection into an archive, or extracting archives, into a panel that has no usable folder goes ahead anyway. A panel without a folder has the path " ", and a missing or unreadable drive can also be the target. Both operations should stop and report "not ready" before doing anything.

Today pack_selection goes straight from the archive-name check to refuse_write_protected. extract_archives, on the non-text-screen path, also checks only write protection before running the unpacker. Neither asks whether the target folder exists or can be read. A blank panel path (" ") or a drive that isn't ready then reaches the packer, which probably fails later with a less useful error. I want one helper next to refuse_write_protected, target_ready. It rejects an all-space path. Otherwise it lists the folder with dos_find_first on "*.*", including directory, hidden and system entries, and always closes the handle.

DOS_NO_MORE_FILES has to count as ready, because an empty folder is a valid target. The callers show NOT_READY. Extraction also clears status_timer, sets stopped and breaks out of the loop, the same way the write-protect refusal stops it. Tests should cover a blank path, an empty existing folder, a missing folder, and an unready drive.